When a window is scaled slightly, a full-size camera tile ends up shrunk by only a few percent, yet every frame still goes through bilinear filtering. On the largest frames that filtering is costly, and at such a small reduction it buys nothing visible in a moving picture. Frames shrunk by less than a tenth should be scaled far more cheaply. The test should expect that result too.

In CameraPicture::scaledFor, a frame whose target is at least half its size in both directions is painted into the cached m_scaled image with SmoothPixmapTransform always on. Anything shrunk further falls through to QImage::scaled with SmoothTransformation. So a 212x159 frame drawn at 200x150 pays the full bilinear cost, even though nearest sampling would drop at most about one row or column in ten. On a live picture that loss does not show, and on the biggest frames the filter is the expensive part. I'll work out a "slight" flag when the target is no larger than the source in both directions and at least nine tenths of it in both. I'll compare width*10 against source*9 in integers so there is no rounding. Then I'll pass !slight to setRenderHint. The area-averaged path stays as it is. Upscaling, and a frame shrunk by more than a tenth, keep the filter.

The test's onceScaled helper models the expected image and would now disagree with the widget. It needs the same condition and the same render hint. I'll add a data row with a 212x159 frame drawn at 1:1 into 200x150, since that falls inside the nearest band. That row pins down that the picture matches a nearest-sampled scale copied one-to-one, not a filtered one. The rows that already exist go on covering the bilinear and area-averaged cases.